Path checking is applied unevenly across front ends. Today only the desktop host keeps a file-access scope, and it adds its own commands and host services through a private hook. The CLI and the browser-mode server have no equivalent check on the paths a caller names, and each transport turns command results and errors into replies in its own way. Every front end should enforce the same path rules and reach host features through one shared core. Each should also dispatch commands and produce replies the same way, so their behaviour cannot drift apart.

Right now the Runtime header exposes invoke and submit, an extraCommands hook in RuntimeOptions, and kAppIdentifier. The desktop host uses that hook to register host commands against a services struct holding its own FileScope, the opener and restart logic. The loopback server calls submit and maps CommandError names to HTTP statuses by hand: NotFound becomes 404, BadRequest 400, anything else 422, and other exceptions 500. So the scope lives in one front end only, and the reply format depends on which transport you came through.

I want the scope owned by the Runtime. It gets built from defaultScopeRoots(dataDir), plus the in-memory root when memory is set, and it resolves the active library path lazily through LibraryLocation. Commands then see a scoped file system, dialogs that grant what the user picks, and a checkPath callback. Host-specific behaviour moves behind a core::Platform pointer in RuntimeOptions instead of extra commands, so the command table becomes one fixed set everywhere. I am replacing the hook rather than keeping both, because two registration paths would let front ends diverge again. The header also gains dispatchAsync, which parses the argument text and replies on a worker thread, and dispatchOnPool, which blocks for transports that already wait on their own threads. dispatchOnPool returns, and dispatchAsync hands to its callback, the Reply type from dispatch.h, and scope() lets hosts inspect the grants. I also add a checkResults option that defaults on under TESSARON_CHECK_RESULTS. kAppIdentifier goes away here, and I need to confirm it is defined elsewhere or is truly unused.

The desktop host drops its FileScope and restart code and passes a QtPlatform. The server switches to dispatchOnPool and tracks in-flight requests so it can wait until idle. Tests should cover several cases: a path outside the scope is rejected the same way via CLI and server; a path chosen through a dialog becomes allowed; the active library is allowed after it changes; and replies and statuses match across both dispatch entry points, including malformed argument text.